An empty blob does not read back cleanly from a JSON document. It is written as empty text, and the reader still tries to decode that text as blob data, which the JSON reader refuses. An empty blob should simply come back as an empty blob.

In ReadLeaf, the Blob case calls r.Read whenever v.present is true. Its comment says empty text should be kept empty, but an empty blob written as empty text is still present, so it goes to r.Read anyway. The JSON reader will not decode empty text, so this fails. The condition checks whether a value exists when it should check whether the value is empty text. ReadLeaf cannot see the JSON text, so I need to record that fact earlier, when the value is planned. I will add a flag to SValue that defaults to false. PlanJson will set it in its default branch, where scalar kinds are chosen, from j.GetText().empty(). That branch runs for strings and other scalars too, but only the blob read will look at the flag.

Gating only on that flag means the blob read no longer checks v.present. I still need to check whether absent blobs can reach this case, and what r.Read does for them. Tests should pin down three things. An empty blob round-trips to empty bytes with no read attempt. A non-empty blob still decodes to its bytes. A document that leaves out a blob behaves as it did before.